The "Leere Lebensmittel-Vorräte" dialog is set up by hand in several places: the empty-stock chooser, the gallery and a test. Each copies the same title, button hiding and showing, check-list mode and empty-stock filter. These copies can drift apart. The setup should be defined once, so every caller gets the same dialog.

Right now chooseEmptyStockFoods always turns on check-list mode and the empty-stock filter on the TFoodSelectDlg. When it is not used for the shopping list form, it also sets the German title, hides BtnOK and BtnCancel, and shows BtnClose and BtnAdd. The gallery's openEmptyStocks and a FoodSelectDlg test repeat those same seven calls line for line. I'll move that block into one TFoodSelectDlg method, SetUpAsEmptyStocks. It sets m_checkListMode and the filter directly, and FillList stays with the caller, as now. chooseEmptyStockFoods then branches. The shopping-list form keeps only check-list mode and the empty-stock filter, and the other path calls the new method. The result is the same on both branches.

The gallery no longer needs to include FoodFilter.h, so I'll drop that include there. The test should call the new method. It should then check the window title, that btnOK and btnCancel are hidden, and that the list holds Brot and Zucker. That shows the helper sets up the dialog the way the hand-written copies did.